The setup stub has to keep working when a package carries a signature appended after its trailer, when it has a third (web) header block, or when it has both. We have no coverage showing such packages still launch the engine and pass its exit code through. Signed and web-distributed installers are what we actually ship, so a regression here would break real installs.

As far as I can tell, the stub locates its package by reading from the end of the file. Once a signature is appended after the trailer, the trailer no longer sits at end-of-file. The comment I want states the intent: the stub should find the trailer through the trailer end that the builder records in the stub's DOS area. A web header adds a third header block that the stub must step over. I still need to check that the stub and BuildStubPackage both honour Manifest's signatureSize and hasWeb fields. If they don't, those fields or that handling have to exist before this test can pass.

For the test, I'd rather use one table-driven case than three near-identical tests. It covers signed only (6000 bytes), web header only, and both (512 bytes plus web), each under SCOPED_TRACE with a fresh Sandbox. Each case builds with a data entry and a packageUrl/packageFile, sets WYVERN_ENGINE_EXIT to 12, waits within kRunTimeout, and asserts exit code 12 and that record.txt exists. That pins down two things: the engine really ran, and its exit code came back through the stub unchanged.